The main window's peer link is not wired in. Whether the game is linked, the new-game notice to the peer, and ending the link on close all depend on optional callbacks that nothing sets. As a result, File > New never tells a connected peer about a new game, and closing the main window leaves the server listening. The main window should own and drive the peer link itself, so that linked play and a clean shutdown work without any outside setup.

At present TMainForm exposes std::function members. FileNew1Execute consults peerLinkedHook to decide between a "Game Board" window and an "Active Game" window, and calls newGameHook afterward. closeEvent calls closingHook. addLinkWindow builds the Connection and Main Console windows from factories, or from a bare QWidget when no factory is set. When nothing assigns these members, the program has no peer link at all. The tests only show that the hooks get called, not that anything reaches a peer. I am replacing the hooks with a PeerLink the form owns, reached through Link(). FileNew1Execute will check m_link->Linked() and send newGameLine() through SendToPeer. closeEvent will stop the server and disconnect. The link windows come from makeLinkWindow, and m_startupConsole becomes a TForm2 pointer.

I could keep the hooks and have another part of the program set them. That leaves the main window's behaviour depending on setup elsewhere and still untested end to end. Owning the link directly makes the behaviour testable on a real socket.

The tests should use a real listening server on a fixed port set through ROOKVALE_PEER_PORT, with a different port per test so the two don't collide. For New Game, a QTcpSocket connects, and I wait for ConnectionCount() to reach 1. I then check that the peer receives exactly "/new\r\n". The window count becomes 4, not 3, which suggests an incoming connection gets its own game window; I should confirm that in attachPeerLink. The reads must accumulate, since the bytes may arrive in pieces. For shutdown, after File > Exit, ServerActive() must be false, and the child windows must still close and the form hide.